The public header does not match how the library now behaves, and it does not say what a shared build exports. It should give the library's version to anyone who includes it. Under GCC and Clang on non-Windows targets, every declared function should be exported even though the library is built with hidden symbols. The comments should also be brought up to date. pm_buffer_create returns -2 before pm_startup and after the pm_shutdown that takes effect. pm_copy_region handles overlapping rectangles within one buffer. header_alloc_size is no longer read. Callers rely on this header as the contract.

This header is the library's public contract, and several of its comments no longer describe the code. The pm_buffer_create comment lists its -2 cases as: the header or bitmap cannot be made, a bad new_buffer_depth, or a bad width or height. It says nothing about the library's started state. The context tests now expect PM_BUFFER_CANNOT_CREATE both before start-up and after the shutdown that takes effect, with no live objects left behind. The reason is that a buffer made while the library is not started would be forgotten by the next start-up, leaking its memory and giving its handle out again. So I am adding that case to the -2 list and saying that nothing is kept when it happens.

In pm_state_record, the header_alloc_size comment says it is the header bytes the active depth needs. Each buffer's header is now sized for its own depth, which the pm_buffer_create comment already says. The field is still set at start-up, to 552 or 1064, but nothing reads it. I will keep the field, since removing it would change the record's layout, and instead state what it holds and that nothing uses it.

pm_copy_region now behaves as a move within one buffer. It copies the rectangle as it stood, in any direction, even when the source and destination overlap. I am documenting that, because a caller who scrolls would otherwise have to guess. The no-op conditions and "0" as the return value stay as they are.

The shared library is built with hidden symbols, so the declarations here have to carry default visibility. I could mark every function with an export macro, but that means touching each prototype and keeping the marks in step by hand. Wrapping the declarations in a GCC visibility push(default) and a matching pop is simpler. The push goes right after the extern "C" opening and the pop goes before its close, so the two pair up in both C and C++. I limit it to __GNUC__ on non-_WIN32 targets, because Windows exports work differently and the pragma would mean nothing there. I also include pixmora/version.h so the version travels with the API header. That file has to exist and be installed alongside this one, which I need to check.

For tests, the context test already fixes the refusal before start-up and after shutdown, and checks that live objects stay at zero or at their previous count and that all slots are free. An overlapping pm_copy_region test should shift a rectangle by a pixel or so in each direction and compare the result with a copy taken beforehand. It would also help to check the symbol export, for example that a function such as pm_buffer_create resolves from the shared object.